Listing one folder that holds a million entries takes far more memory than it should. At that size the reader's per-folder storage dominates the peak. The names are held twice while helpers stat them ahead. Each entry carries bookkeeping it does not need. The sort keys stay allocated while the rows are built. Each helper result carries padding. I want the peak memory for a huge single folder brought down, with the same sorted order and stat results, and without slowing small folders. I also want a benchmark case for a flat folder of a million mixed names so this stays measured.

Today DirReader copies every NUL-terminated name into `m_names`, a plain vector. When StatAhead hands the folder to DirReaderAhead, `Start` takes that vector by const reference and the Job stores its own copy, so a million names exist twice for as long as the job lives. The copy exists so the reader can call `Close` and reuse `m_names` for the next folder while a helper is still reading. I want to keep that freedom but drop the copy. The names become a `shared_ptr<vector<char>>`, which the job keeps as a pointer to const. The reader then has to honour one rule: a vector it has shared is never changed again.

That rule shapes `Close`. If the names were never shared, clearing the vector keeps its capacity for the next folder, as now. If they were shared, a helper may still hold the old vector, so `Close` allocates a fresh one instead of clearing, and resets `m_namesShared`. StatAhead sets the flag right after `Start`. When `Start` gives up because `fcntl` found no spare descriptor, the flag still ends up set and the next `Close` allocates anyway. That costs one extra allocation, not a bug. The constructors need to create the first vector, so the folder-opening constructor delegates to the default one. Every `m_names.` use becomes `m_names->`, in ReadAll, SortByName, Next and StatAhead.

The `Entry` struct also carries `keyOffset` and `keyLength`. MakeKeys already sets them to `textOffset * width` and `textLength * width`, so they add nothing but eight bytes per entry. I can drop them and compute both from the text fields and the key width (2 when `m_wideKeys`, else 1). This affects the shared-prefix scan, `bytesAt`, and the sort comparator. One detail matters in the comparator. The old length tiebreak compared `keyLength`. Comparing `textLength` gives the same result because both lengths scale by one shared width. The memcmp length becomes `min(textLength) * width` minus `shared`.

The keys matter only to the sort. Once `std::sort` is done, a large key buffer is dead weight while FolderWalk builds its rows. Freeing the keys always would cost small folders a reallocation each time. Instead I release them by swapping with an empty vector only when their capacity exceeds a fixed threshold of one mebibyte, and smaller buffers stay for reuse. I still need to confirm that nothing reads `m_keys` after SortByName.

In the helper job, results are currently a struct of EntryInfo plus a `found` bool, and at a million entries that padding adds up. I split `found` into its own `vector<char>` and keep a plain `vector<EntryInfo>`. Moving `isLink` up next to `attributes` in EntryInfo packs that struct too. `Made` then reads `found[index] != 0`.

The headers need matching updates: the Entry comment should say the text offset also locates the key, and the DirReaderAhead comments should say the work shares the names rather than copying them. For testing, a new benchmark case, "mixed-folder-1m", walks a flat folder of a million mixed names. The generator gains a separate completion mark for that folder, so trees made earlier are kept. Functionally, the sorted order must match the old order for both narrow and wide keys, including names whose keys tie and fall back to byte order. A folder closed and reopened while helpers are still running must report correct stat results for both folders.